When STOP is pressed while a run is going and the current cycle is short enough to finish, the sequencer lets that cycle complete before going idle. Pressing STOP again during that time does nothing today. The press is ignored, and the operator has no quicker way to idle. A second STOP should end the run at once. The step under way should still complete as a whole pair, and the usual idle writes should follow. A third press should have nothing left to do. The status strip should also say that the run stopped because STOP was pressed again.

Today `Sequencer::stop()` in the Stopping state clears `pendingRun_` and always returns AlreadyStopping. Stopping covers two situations. In the first, STOP chose to let a short cycle finish. In the second, the run is already ending at once through `endNow_`. The first case is why a repeated press is lost. In the Stopping case I will check `endingNow()`. If it is already set, the answer stays AlreadyStopping. Otherwise I store `endNow_` with release ordering, call `signal()` so a sleeping loop wakes, and return a new outcome kind, AgainAtOnce.

I am adding a new enum value instead of reusing AtOnce because AtOnce carries `cycleLeft`, and here nothing meaningful fills it. A distinct kind also lets the status strip word it differently. `RunControl::stop()` records `lastStop_` only for AfterCycle and AtOnce, so I will invert that check to "not IdleWritten and not AlreadyStopping". That way AgainAtOnce is kept too. `StatusStrip::stateText` gets its own message for AgainAtOnce. The doc comments on `StopOutcome` and `stop()` need updating as well.

For tests, I will add one that runs at 23809, which the test comments as 30 Hz with a 33 ms cycle, so the first STOP gives AfterCycle. It waits for at least three steps of writes, then checks that the second STOP gives AgainAtOnce. The third press may land before or after the loop finishes, so it may give either AlreadyStopping or IdleWritten. After that the state is Idle, `cyclesWritten()` is zero, fewer than `writesPerCycle` writes went out, the writes end idle, and `checkWrites` passes with partial cycles allowed. The existing random run/stop race test can now hit this path, so its `checkWrites` call must also accept a cut-short cycle.